When another window edits the catalogue or adds a medium to it, the open search window clears its results, though every record it lists can still be read. Search results should go only when the file is swapped for another or cut shorter.

Today watchCatalogue notes what it sees in the file and calls rebuildViews. That sets both browse refill flags, rebuilds the visible view, and calls m_search->CatalogueChanged whenever a search window exists. So any change the probe picks up throws away the search rows, even an in-place edit or an added medium. Those changes leave every listed record id readable. The ids stop being valid only when another file takes the catalogue's place, as after a compact or a save over it, or when the file gets shorter.

I'll give rebuildViews a replaced flag. watchCatalogue computes it before noteSeen overwrites m_seen: it is true when nothing valid was seen before, when dev or ino differ, or when the new size is below the old one. The browse views still refill every time. Only the search reset depends on the flag. The header comment and the CatalogueChanged comment need the same wording. Tests should check that a growing file with the same inode keeps the search rows, and that a new inode or a smaller size clears them.